The command-line checker reports style highlights and spelling problems in a poem, but it says nothing about the poem as verse. It gives no word stresses, no metre, no places where the metre breaks, and no rhymes. The verse analysis that is being built should be reachable from this tool on request, through a `--verse` option. It should work in both the human-readable output and the JSON output. Without the option, the output should stay exactly as it is today. If the stress dictionary the analysis needs is missing or damaged, the tool should say so, skip the verse part, and still run the other checks.

Today the program parses its options into an Options struct: `--json`, the spelling mode, the LanguageTool address, the dictionary, `--save-to-corpus` and `--add-word`. It then runs the analyzer on each file or on standard input. For people it prints highlights through print_for_people and writes technical warnings to stderr. For `--json` it builds one object per file and dumps it. It tracks whether everything was analysed in all_analysed. Nothing in this path touches the verse code, so a user cannot reach the scansion at all.

I'll add a boolean `verse` to Options, parse the `--verse` flag, and document it in kUsage, both in the synopsis line and in its own explanatory line. The verse analysis needs a stress lexicon, which is a resource file named stress-lexicon.txt. I'll load it once in main, before the file loop, rather than once per file, because loading it is probably the expensive part and every file uses the same lexicon.

For the loading I'll write a small helper, load_stress_lexicon. It looks the file up with find_resource and turns a missing file into a verse::LexiconError. That way one catch block handles both "not found" and "damaged", prints a single message to stderr ending with "анализ стиха пропущен", and returns nullopt. When the lexicon fails, I set all_analysed to false. That is my reading of what all_analysed is for: the run did not do everything that was asked. The other checks still continue.

Output follows the two existing paths. In JSON mode, when `--verse` is given, each file's object gets a "verse" key. It holds verse_to_json of analyze_verse(text, lexicon) when the lexicon loaded, and explicit null when it did not. So a consumer can tell "asked but unavailable" from "not asked", because in the second case the key is absent. The key is added just before the dump, after the technical warnings are adjusted. In the human path I print a blank line and then verse_text of the analysis after print_for_people. The condition there is simply `lexicon`, which already implies `--verse`.

Edge cases to think through. Standard input: the analysis uses the same `text` that was just checked, so "-" works without any special case. Empty input or prose with no vowels: that is analyze_verse's job, and it seems to skip such lines. A file that fails to read: the verse step sits after the point where a file is read, so it should follow whatever the loop already does on read errors, but I want to confirm that. `--add-word` with no files: the loop never runs, yet the lexicon still loads when `--verse` is given. That load is harmless, but on failure it still prints a warning and clears all_analysed. `--save-to-corpus` comes after the verse output and keeps its own separating blank line. The verse function's internal thresholds, like kFeetAgreement and kRhymeReach, are not my concern at this layer.

For tests, I want to cover these cases. Running without `--verse` gives output byte-identical to today, and the JSON has no "verse" key. Running with `--verse` gives a "verse" object in JSON and a verse section after the highlights in plain text. With the lexicon resource hidden, the run should show the stderr message, null for "verse" in JSON, no verse section in plain text, and the exit status that all_analysed being false produces. One more test should check that `--verse` is accepted in any position among the other flags.